Every text run carries its own text style, and each style creates and owns its own Pango font description. That makes styles heavy: they carry a pointer and a destructor, and the same description is built again for every run that uses the same font. Styles should be small value objects. Runs with the same font, size, weight and slant should share one description that lasts for the life of the process.

Today `Style::Description()` builds a `PangoFontDescription` lazily into a mutable `m_desc`. `Changed()` frees it and the destructor frees it too. So each style owns a heap object, and any attribute change throws it away, including underline, strike or colour, which do not affect the description. Since every run holds a style, this costs memory and repeated description building. I will drop the member and keep one process-wide map keyed by font id, size, bold and italic. The map is allocated once and never freed, the same lifetime the font catalogue has. I prefer this to a shared pointer inside the style, which would still put a pointer and refcounting in every run. With that, `Changed()` only bumps `m_generation`, and the destructor becomes the default. Each lookup uses the current attributes, so a stale description cannot survive.

To shrink the style further, the four flags become one-bit bitfields placed after the colour bytes. They are initialised in the constructor, because I am not relying on default member initialisers for bitfields. The header comment on `Description()` must say the description is now shared. The size is a double compared exactly in the key, so every distinct size gets its own entry. This is fine for the sizes in real use, but it is unbounded. The map takes no lock, so whether styles are used off the main thread still needs a look. A test should check that equal styles return the same pointer and that a change of size or weight returns a different one. The new line-breaking test comparing cached words against whole-text shaping should pass too.